The lens undistortion benchmark writes its temporary calibration XML to a hard-coded "/tmp" path. That directory does not exist on every platform, for example Windows, so the benchmark breaks there. It should use the system's temporary directory wherever it runs.

BM_LensUndistort builds a file name from "/tmp/bench-lens-" plus the process id from ::getpid() and an ".xml" suffix. It writes image_Width, image_Height and the other calibration values into it through cv::FileStorage. The "/tmp" prefix is the portability problem, since that path is a Unix convention. I could read TMPDIR or TEMP myself, but std::filesystem::temp_directory_path() already handles that per platform. So I join it with the same "bench-lens-<pid>.xml" name and call .string() so FileStorage still gets a std::string. Keeping the pid in the name keeps concurrent runs from clobbering each other. I also need to add the <filesystem> include.

::getpid() is itself POSIX, so the benchmark probably still needs a look before it builds elsewhere. Anything that later deletes the file should use the same string, which it will, because it reads `file`. temp_directory_path() throws if no temp directory can be found, which is acceptable in a benchmark. There is nothing to pin down in a test beyond the benchmark still loading its lens file.